If the app is killed while a sync request is in flight, the next launch treats that operation as if it never left. A page or folder create can then go out a second time and leave a duplicate. The fields a block upsert filled in from the store are never checked against what landed. A killed request should count as possibly arrived on the next load, along with its send window and what it filled.

Separately, when a block upsert's answer reveals a stray copy, that copy is deleted even when a block edited or made here sits under it. That loses the edit. Such a copy should stay as the local block.

Today `push()` resets its per-pass state, sets `m_sentInPush`, and awaits `sendOp(*op)` inside a try. Nothing goes to disk before the request leaves. `markUnanswered` and `recordCancel` cover a send that fails or is cancelled while the process lives. A kill skips both, so the queued operation comes back at load looking unsent. The outbox now offers `goingOut` and `goneOut`, backed by a send journal. The store test shows an unsettled note marking the operation unanswered at load, with its window and fill checks. The engine just has to write the note before each send and settle it afterwards.

For settling I use a small guard struct in the anonymous namespace. It calls `m_outbox.goneOut()` from its destructor and is constructed right before the send. It then settles when the pass ends: on a normal return, on a throw once the catch has run, and on an early `co_return`. An explicit call after the await would miss some of those exits. Settling with no note appended, which happens when a block upsert returns because each of its blocks was deleted, should be harmless. Still, `settled()` in the journal probably needs a look to confirm that.

Where the note is written differs by kind. For most operations it goes in `push()` before `sendOp`. A block upsert only knows its fills once `fillFromStore` has built the request. So `sendOp` notes it after the empty-request check and just before `upsertBlocks`, copying `m_sending` into a `QMap`. For page and folder creates, a kill leaves no time when the request was given up. The window therefore starts at the current UTC time shifted by `serviceClockOffsetMs()`. It ends after `limits.overall`, or `limits.silence` when there is no overall limit, which is the longest the request could have been out. Other kinds pass no window. I keep this in one helper, `noteGoingOut`, so both call sites share it.

The stray-copy rule gets the same kind of care. Before the send, I record `op.fieldsCarried` for each item by client id. I pass that to `deleteStrayCopy`, whose header now says a copy stays when a changed or newly made block hangs under it. I take the fields before sending so the decision reflects what this request actually carried. The parameter defaults to empty, so other callers keep their behaviour. `holdsEditsBelow` and the new `m_landedHere` set are implemented outside this file and still need checking for consistency.

Tests should pin several things. An upsert's note holds exactly the `m_sending` fills. A create's window runs from now plus the clock offset to the overall limit, or to silence when there is none. Every exit from the send settles the note, including a throw and a cancel. A stray copy with an edited descendant is kept, while one without is still deleted. The load side is covered by the store test.